The double-click test on the closing buttons in Form1Test fails or gets skipped depending on the machine's configured double-click interval and speed. On a slow machine the closing may not finish within the interval. The test should run reliably everywhere and leave the application's settings as it found them.

Right now the test reads whatever double-click interval the platform reports and asserts through intervaloDobleClic() that it is greater than 200 ms. On a machine configured below that, the test aborts. On a slow machine, a closing can take long enough that the interval the guard relies on is too tight. The cause is that the test depends on an environment value it does not control.

I will set the interval myself through QGuiApplication::styleHints(), to 800 ms, about twice the usual value, so a slow closing still ends well inside it. The guard under test follows whatever interval is set, so it adapts to this. The original value has to go back afterwards, even if an ASSERT returns early, so I capture it first and restore it with a qScopeGuard rather than with a trailing call. Once the interval is fixed, the precondition assertion no longer means anything, so it goes. DosClics and the rest of the loop still behave the same.